When the refined simplification method is chosen, the "Analyzing Vertex Pair information" step still computes the classic price for every vertex pair. The refined method then throws those prices away and prices every pair again by its own rules, so on large meshes this step costs time for nothing. Refined runs should skip that wasted work, while classic runs keep the same pairs and costs as today. The window should also stay responsive during this step, including the stretch where the pair tables grow, so the application does not look hung on big inputs.

Today AnalyzePairs walks the faces in chunks closed by progress marks. For each chunk, EnterNewPairs records the pairs first met in it, PriceNewPairs prices them, and MarkMetAgain promotes pairs seen a second time. PriceNewPairs writes each pair's ends into run.priced, calls PricePair on the two ends' quadrics and positions, stores priced.Cost in run.cost, and flips e.lo to mark the pair first met. Its comment says the range is shared out between two threads. When the method is refined, StartRefined later loops over every pair, recomputes run.priced and run.cost with RefinedCost for the active ones, and overwrites the classic cost. The PricePair calls are pure waste on that path.

I will give AnalyzePairs a `price` flag that defaults to true, so the DietMesh overload and any other caller behave as before. RunSteps passes `method == SimplifyMethod::kClassic`. I considered a separate entry point for the refined path that only enters and marks pairs. That would duplicate the chunking, the progress marks and the heartbeat handling for the sake of one call, so threading a bool down to PriceNewPairs is smaller. Inside PriceNewPairs only the PricePair call is skipped. run.priced is still written and e.lo is still flipped, because activity and the priced snapshot are structural and the refined pass depends on them. run.cost gets 0 rather than being left alone, so it never holds an unset value. The header comment will say that costs stay 0 when pricing is off.

The edge case is inactive pairs. Before, they carried a classic price even in a refined run. Now they carry 0, unless StartRefined activates them through OnOneFace and prices them. I still need to check that nothing on the refined path reads cost for a pair that stays inactive. Also, since there is now less work per face in a refined run, the responsiveness problem shifts to EnterNewPairs. As the tables grow into fresh pages, the kernel can be slow to provide them, so EnterNewPairs takes the heartbeat and beats once per face.

With the classic pre-pricing gone, StartRefined becomes the main cost of a refined run, so I will parallelise it the same way. Each pair only reads the shared tables and writes its own entries, so the range splits in half under RunBeside, with each lane beating its own heartbeat. RefinedCost becomes const. Setting kBlockedPair writes to both ends' flags, and two pairs can share a vertex. So blocking moves out of the parallel loop into a serial pass afterwards, through a new MarkBlocked helper that Block and the reprice path now share.

Tests should pin four things. Classic output stays bit-identical with or without the change. With pricing off, AnalyzePairs yields the same ends, priced, activity and MarkMetAgain results as with it on, and every cost is 0. A refined run produces the same simplified mesh and the same blocked flags as before. The two-lane StartRefined agrees with a serial pass for both even and odd pair counts.